The simulated instrument answers at any line speed until its first download, and after that it always falls back to 9600. A client's handling of a wrong-speed connection, which sees only garbage, cannot be exercised. The simulator should be able to hold its console at a chosen speed from the start and return to that speed after a download.

Today ZorvEngine sets no speed at construction unless xmodemOnly is on, in which case it uses FastBaud. So the console answers whatever speed the line is at. When a dialogue ends, endDialogue resets m_baud to the fixed ConsoleBaud. To get a held speed, I add a consoleBaud field to Config, where 0 keeps today's behaviour. The constructor sets it when it is given and xmodemOnly is off. A consoleBaud() accessor falls back to ConsoleBaud, and endDialogue uses it in place of the constant, so a dialogue that is given up returns to the held speed rather than to 9600. The "Setting to 9600 baud" text is left as it is. The command line gets --console-speed. It is rejected together with --xmodem-only, since that mode has no console.

The engine test pins down three things: the first answer to a carriage return is "\r\n" plus the prompt, sent at 19200 and checked; READ.DATA with YY moves the engine to 115200; an ETX brings it back to 19200, not 9600. A simulator-level test should check that a line at the wrong speed reads only garbage and a line at the matching speed sees the prompt.